When a new place opens, the main window's view buttons do not show which view is active. The plan view is the starting view, so its button should appear pressed and the 3D button raised. Users need to see at a glance which view they are in.

The start-up test currently expects the plan button, Picture1[1], to show ImageList1.Image(3), which is its raised face. No view is marked as current when a place starts. I am adding a view-button layer. CurrentViewButton starts at -1. SetViewButtonImages raises the old button and presses the new one. StartNewPlace will call it with the current button and 1, so a fresh place always opens on the plan with that button pressed. Because the old button gets raised, opening a place after some other view was active probably leaves no stale pressed face.

The start-up test has to follow this. It should pin down two faces: Picture1[0], the 3D button, shows its raised face, Image(1), and Picture1[1] shows the pressed plan face, Image(4). Checking both faces catches a call that presses the wrong button, or one that forgets to raise the other. The view-switching tests in the menu suite cover the fuller behaviour.